The control's copyright line is one object that gets drawn over and over. On every redraw it re-prepares its blend data from scratch, even when its text and blend level have not changed. The export watermark already avoids this repeated work with its own private cache. I want the copyright line to reuse its prepared blend data between draws. Each draw must still match what a brand-new object with the same text and level would produce.

Callers such as the control's painter also need a way to ask where the copyright box falls in a view without drawing it. That answer must be "nowhere" while the text is not yet rendered.

Today `CopyrightDrawingObject::Draw` places the box inline through `PlaceCopyright` and `OverlayBoxInView`. It then calls the `BlendOverlayBitmap` overload that takes no prepared offsets, so the offsets are probably rebuilt on every call. `ExportWatermarkDrawingObject::OffsetsFor` already caches them, keyed on the bitmap's bits pointer, width, height and bit count plus the blend level. Copying that into the copyright object would leave two identical caches. Instead I'll lift the logic into a small shared cache whose `For(bitmap, level, table)` does the same comparison, and use it from both objects. The watermark's tiled path switches to it too, and the copyright object gains a `prepared` member. I still need to confirm the `BlendOverlayBitmap` overload that accepts offsets has the shape I expect.

I'll also move the placement into a const `BoxInView(view, box)`. Draw uses it, and the painter can call it. It returns false while `needsRender` is set or `rendered.Bits()` is null, because the rendered size is meaningless before rendering. The tests should reuse one object across several changes: no change, a same-length text (same size, so the cache key leans on the bits pointer), a longer text, and a new level. Each redraw must match a fresh object pixel for pixel, and the box must equal the restore's saved area. The watermark needs the same style of test with new bitmaps, sizes, bit depths and levels.